Deleting, renaming or clearing games on the Zip disk while an editor window still has one of the affected files open leaves that editor working on a file that is gone or renamed. A later save can then bring back a stale copy or fail. Before these operations change files on the disk, any open editors for the affected games should be closed.

Today b6Click asks for confirmation and calls sys("+"), then deletes name.* without touching open editors. b4Click renames old.* to a new name the same way, and ClearZipDisk1Click walks every row of the zip grid and removes each base name. Nothing stops an editor from still holding one of those files. Its later save could then recreate a deleted file or write under the old name after a rename. The fix is to close the affected editors right before the file operation. I put the call after the confirmation, so cancelling leaves editors alone. In b4Click it also comes before the name validation, so a rejected new name has probably already closed the editor.

I want one helper, closeeditors, that takes a game name, and I let an empty name mean "all editors" for the clear-disk case. This is simpler than calling it for each row inside the loop. It also catches editors whose file is not in the listing. In b6Click an empty name skips the delete, but closeeditors("") would then close everything. I still need to check that b6Click cannot reach that call with an empty name. The helper also needs a declaration in the form's header. Tests should cover three cases: after a delete or rename, no editor keeps the old file open; clearing the disk closes every editor; cancelling either confirmation leaves editors open.